With g++ 12 at -O2, the test helpers that describe XML trees and score/record collections as strings trigger a spurious -Wrestrict warning. This noise clutters builds and breaks builds that treat warnings as errors. These helpers should compile cleanly and still produce exactly the same strings.

In AppendTree, each attribute is written as one expression: a literal ("[" for the first attribute, "," for the rest), then the converted name, "=", and the converted value. These are joined into a temporary std::string and appended to out. g++ 12 at -O2 misreads a literal added to a temporary string as overlapping memory and raises -Wrestrict. The code is correct; the warning is false. The same pattern appears in DescribeParams and in both Describe overloads, so they all need the same fix.

I will append each piece to out with its own +=. No temporary is built, so nothing trips the warning. A build flag would hide the warning for all code, not just these lines. The output must not change, so a test should check the exact strings: the bracket and comma placement, the "=" separators, the "]" written only when attributes exist, and no leading comma for the first parameter.